While a split job runs, its password prompt, its warn-limit confirmation, its message boxes and its status text all come from the worker thread, not from the thread that owns the progress window. The boxes need a workaround to become the active window, focus and modality over the progress window are unreliable, and the status control is written from a foreign thread. Every question or message a job raises should be shown by the window thread, over the progress window, and behave like any other modal dialog. A job that has been asked to stop should get no dialog at all and a "no" answer.

Today WinJobHost does the UI work on the calling thread, which is the worker. ConfirmWarnLimit and AskPassword run RunWarnLimitDialog and RunPasswordDialog with owner_. ShowMessage calls ShowBox with owner_, and ShowBox attaches the worker's input state to the owner's thread so that the box can become the active window. ReplaceStatusText calls SetDlgItemTextW on progress_ directly. So the dialogs are owned by a window of another thread, they run their own modal loop on the worker, and the progress window keeps taking input on its own thread. The AttachThreadInput step in ShowBox shows the problem: the dialogs are on the wrong thread.

I want a single way to reach the window thread. Every host call fills in a request: its kind, the job, the text, the icon flags, and for a password a pointer to the caller's string. The host sends the request with SendMessageW to a target window and reads the answer from the request. A function on the window thread, AnswerHostRequest, switches on the kind and runs the dialog or sets the status text there. I use a synchronous send and not a post. A send blocks the worker, so the request on its stack, the password string and the job stay valid, and nothing in the job changes while the window thread reads it. The answer also comes back without any further synchronisation. Once the dialogs run on the window thread, ShowBox no longer needs to attach input and becomes a plain MessageBoxW. Progress goes through target_ too, and only when both target_ and progress_ are set.

Now the edge cases. With no target_, Ask answers false, so a job with no window gets "no" to every question and shows nothing. Stopped() is checked twice. In ConfirmWarnLimit and AskPassword, the worker checks it before building a request. The window thread checks it again in AnswerHostRequest, because Break can be handled on that thread before the request arrives, and a stopped job must not prompt. The message icon mapping stays as it was. ReplaceStatusText still does nothing without progress_. One risk needs a look: the window thread must never block waiting on the worker, for example on the thread handle when closing, while the worker is blocked inside a send. If it did, the two threads would deadlock.

Other places must change too. The progress window's procedure has to handle kHostRequest by calling AnswerHostRequest. The host has to be given its target, probably the progress window. The run can then construct WinJobHost without an owner. Tests should pin down four things. A host without a target returns false and shows nothing. A stopped job gets false with no dialog, both from the worker's check and when the stop arrives first on the window thread. A password entered on the window thread reaches the caller's string. The status text appears in ID_STATUS.